Writing outputs to a FAT memory stick mounted through FUSE, or to a desktop-mounted share, fails or behaves differently depending on the output kind. Video outputs cannot be committed there, and JPEG outputs fail because the file mode cannot be set. Users expect these outputs to land on such media, and an existing file must still never be overwritten.

Renaming without replacing already works for pictures. The Qt-side RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink. On FAT it checks with lstat that the target name is free and then does a plain rename. The encoder's OutputFile::Link has its own order: link first, then renameat2 only on EPERM, ENOSYS or EOPNOTSUPP. It has no final fallback, so on FAT through FUSE, where neither call works, the video commit fails. I will move the full sequence into a std::string RenameNoReplace in the platform file-system code that returns 0 or an errno. The Qt version then becomes a thin wrapper that sets errno from the result, and Link calls the shared function, so both paths stop drifting apart. After a rename the temp file is already gone, so Commit's extra unlink goes and m_tempPath just clears.

Separately, WriteJpeg currently counts an fchmod failure as a write failure. File systems without modes refuse fchmod, so it should be tried only after a successful write and its result ignored. The test should mount a mkfs.vfat image through fusefat, skipping when that is unavailable. It should pre-create "clip one.mp4", then check that the video lands as "clip one(1).mp4", that cafe.jpg appears, and that the pre-existing file keeps its 4 bytes.